The three reads, info, settings and counters, are each wired up by hand in several places in the command-line code: their own values in the command enum, their own rows in the parse table, their own help cases, and a hand-typed list of command names used in usage errors. Adding another read means editing all of these, and the typed list can quietly drift from what the parser accepts. I want the reads described once and picked up from there. They should parse as today, appear in the same spot in listings, get the right help, and be named correctly in errors and "did you mean" guesses.

Today `kCommands` pairs each `Command` value with its name for all nine commands, from ports through sniff. `kCommandList` is a separate literal repeating those names in the same order, and it feeds both `UsageUnknownCommand` and `UsageNoCommand`. `CommandNames()` walks the table and appends "help", and that vector is only used as the candidate set for `Guess`. `CommandName(Command)` maps an enum value back to its row's name for messages such as `UsageNoArgument`, `UsageNoBus` and `UsageSeveralAddresses`. Info, Settings and Counters are ordinary enum values, so each has its own row here and its own case in the help switch.

The reads now come from a shared description in ReadCommands.h. That header gives each read a name and a help message, and `ReadCommandNamed` looks one up. To use it, the parser has to stop treating the reads as three enum values and treat them as one `Command::Read` plus a pointer saying which. So `Options` gains `read`, and the enum shrinks to None, Ports, Read, Write, Check, Watch, Scan, Sniff. `kCommands` keeps only the non-read commands. In `TakeWord`, after the table loop, a matching read sets both the command and `o->read`.

The hard-coded list has to go, because it would be the first thing to fall out of step. I build the names in help order instead: walk `kCommands`, and right after the Ports row splice in every read's name. That keeps "ports, info, settings, counters, write, ..." as long as the reads are listed in that order, which they probably are. `CommandList()` joins the names with ", " for the two messages. I could have appended the reads at the end, which is simpler, but that would change the visible order in every error.

The old `CommandNames()` mixed two jobs: real commands, and the words that may stand in a command's place, including "help". I split them. `CommandNames()` gives only commands, so "help" does not show up in the listed commands. `CommandWords()` adds "help" and is what `Guess` receives, so a mistyped "help" is still suggested.

`CommandName` can no longer work from the enum alone, because `Command::Read` does not say which read. So it takes the whole `Options` and returns a `std::string`. For Read it returns the read's `name()`, or "" when `read` is null. That should not happen after parsing, but it costs nothing to guard. `HelpText` and `CommandHelp` take `Options` for the same reason, and the Read case returns `options.read->help`, breaking out of the switch when the pointer is null. Every other caller of `CommandName` or `HelpText` elsewhere needs the same update, and so does anything that switched on Info, Settings or Counters; I still need to hunt those down. A read name must also never equal a `kCommands` name, since the read lookup would silently win.

Tests should pin down the following. The unknown-command and no-command messages still list the names in the old order. A typo of a read name, such as "setings", is guessed as 'settings', and a typo of "help" is still guessed. Parsing "info", "settings" and "counters" yields `Command::Read` with the matching `read`. An extra argument after a read names that read in `UsageNoArgument`, and giving several addresses to a read names it in `UsageSeveralAddresses`. `help settings` prints the read's own help followed by the counter options.